The launch test that closes the data window through the window manager is flaky on a busy machine. It sometimes closes the wrong window, or gives up before the manager has acted. Closing the data window as a user would from its close box should work whichever window has the focus. The test should tolerate a slow window manager so that only real failures are reported.

Today the test activates the frmInfo window and waits for it to become active. It then has xdotool make it the active window and press Alt+F4. Finally it polls only the X11 viewable state for kSettleMs before checking that the window is unmapped and that ViewData is unchecked. A key press goes to whatever window has the focus, so on a loaded machine focus can shift between activation and the key and another window gets closed. The five-second poll is also too short when the window manager is slow to pass the request on. I want to send the close request to that exact window rather than synthesize a keystroke. The testsupport helper will send a _NET_CLOSE_WINDOW client message to the root window over Qt's xcb connection. It returns false when the app is not on X11, and the test asserts on that result. The activateWindow and qWaitForWindowActive steps are then no longer needed. Qt's own close() would pass trivially and not exercise the manager path, so I leave it out.

The wait becomes a longer timeout that a passing run never uses up. I compare a pair taken together: shown, meaning isVisible or X11-viewable, and the menu's Checked state. I loop until both are false and then expect exactly that pair. This pins down that the window disappears on both Qt's side and the X server's side and that View > Data gets unchecked. The later frame and on-screen checks stay as they are.